The account and onboarding pages give no sense of where the user is in the navigation stack. There is only a back button, so moving up more than one level takes several clicks. These pages should show a breadcrumb of the pages currently stacked above their content, and it should stay correct as pages are pushed and popped. The workspace's section selector also gets only network, brokers and the startup callback. It cannot build real section views, report which sections the user enters for usage analytics, show marketing campaigns under the side bar, or open dialogs and the vendor site.

Right now AppWidget creates the AppNavigator and wraps it in the LoadingOverlay, and nothing outside the navigator knows what is on the stack. pushNamed only sets the current widget, and pop only hides and deletes the top page, so a breadcrumb has nothing to listen to. I'm making the navigator emit routePushed(page, name) and routePopped(page), and adding popUntil so a breadcrumb entry can unwind to an earlier page. In AppWidget I create one NavigationStackObserver that is owned by the widget, point it at the navigator, and connect both signals to didPush and didPop. I expose it through navigationObserver() so tests and other views can reach it.

Every account and onboarding page needs the bar, so it's tempting to give it one when the page is built or at each call site. Attaching it on routePushed is simpler: the handler casts the page to SitePage and, if the page has no bar yet, gives it a PageNavigationWidget over the shared observer. Other page kinds are left alone. The null check stops a page that already has a bar from getting a second one. SitePage::setNavigationBar takes ownership, puts the bar at the top of the frame layout, and deletes any earlier bar. One point needs care: my slot must run after the observer has recorded the push, which means it has to be connected after the observer's connection. I'll keep it in that order.

For the sections, Dependencies gains onEnterSection and a campaigns stream, and ApplicationRoot wires these to ExperienceService and MarketingService. showSectionArea then passes the full set of services to SectionsSelectorWidget, using designated initializers. userContext and saveLocal are lambdas that capture the repository by reference. That is fine as long as the repository outlives the selector, which it probably does as an injected service, but I should check. makeSectionView and clock stay empty so the selector can use its defaults, presumably SectionViews::make. Tests should check that pushing a SitePage attaches exactly one bar and that the observer's stack tracks both pushes and pops. They should also check that popUntil leaves the chosen route on top, and that entering a section calls onEnterSection with the section's id.